The front-end tests check requests to the communication thread by bare numbers, such as comm->Count(101) and comm->Last(101). They also send notifications back the same way, as Notify(0, 190) or Notify(502, 1). A reader has to know the numbering by heart to see what a test checks, and a typo in a number goes unnoticed. The tests should name each request and notification: setpoint sending, program-seconds setting, macro running, full update and macro reply. Each test should state what it expects in words, with no change to what it checks.

Today the curve double-click tests count and inspect request 101 by its bare number. They check that a refused double-click sends nothing, and that a Shift double-click on a runtime cell sends the step's volt and curr values, clamped to 30 V and 5 A. The sibling tests have the same problem. Some use request 51 for set-position and 7 for macros. Others use notifications 0 and 502 passed to Notify. Nothing in these files says what the numbers mean apart from an occasional comment such as "The reply comes back as notification 502."

I want the tests to use names: CommRequest::SendSetpoints in place of 101, SetProgramSeconds for 51 and RunMacro for 7. Notifications become MainNotify::FullUpdate for 0 and ShowMacroReply for 502. Local aliases per test file would need fewer edits, but they would spread the mapping across files. Shared enums keep one meaning for each code. The places that compare a stored code, such as requests[i].code == 101, also have to accept the enum. I still need to check how that field and Count/Last are typed, so that the comparisons compile without casts.

This is a pure rename, so every assertion must keep its expected values: counts, volt 5.05, curr 0.123, the clamped 30.0 and 5.0, and outputCmd values. Comments that quote the number, like the setpoint file's header and the macro reply note, get reworded to the name. The existing tests themselves are the proof. If they pass unchanged in meaning, the names map to the same codes the production side uses. I should still confirm that each enumerator's value matches the number it replaces.